With the second-order upwind scheme (K 6 1) and a nonzero Theta, the transient terms put an old-time part on top of coefficients that are already whole. The neighbour terms then count 1 / (1 - Theta) times, and the state a time-dependent run settles on moves. The steady answer should not depend on Theta, and the time term should stay first order as it does for any Theta.

Today AddTransientTerms sets explicitPart whenever theta is at least 1e-8. In that case it adds an old part weighted by theta / (1 - theta), which completes coefficients that the coefficient pass scaled by 1 - Theta. For second-order upwind equations those coefficients are not scaled, so the extra old part counts the neighbours too many times. I intend to split the flag. A new flag, weighted, records only whether Theta is in use. explicitPart becomes weighted and not SecondOrderEquation(), which means pulling in the second-order header. BDF2 must still depend on weighted, not explicitPart. Otherwise a second-order equation with Theta would silently change to BDF2, and it should keep a first-order time term. I prefer this to undoing the scaling elsewhere, because the coefficient pass is probably shared and its handling of second order needs a look before I touch it.

The test sets up three cells and allocates the second-order neighbour arrays (Caee, Caww and the rest). It sets ConvectionScheme[1] = 1, Theta 0.5, TimeOrder 1, and gives Cu_old2 the same values as Cu_old. It then checks that Cap is exactly the mass term and Csource is the mass term times the old value. Any old-part neighbour contribution, or a slip into BDF2, would break those equalities.